The same saturating float-to-int conversion, used for counters fed by rule amounts, exists in more than one place. There is a file-local helper here and a static member on the colour-table class. The copies can drift apart. Every caller should share one definition so that saturation behaves the same everywhere.

Right now Node::receive turns 20.0f * amount into an inhibition count through a file-local truncSaturated. For NaN it returns 0. For anything at or below -2.0e9f it returns -2000000000, and for anything above 2.0e9f it returns 2000000000. Otherwise it truncates with static_cast<int>. The colour-table class also declares a static truncToCount described as saturating truncation, so the same idea is written at least twice. I'd rather not promote one of these to the other's home, because the node code shouldn't have to depend on the colour-table class just to convert a number. So I'm putting a single truncSaturating into a small world/Saturate.h header, deleting the anonymous-namespace copy, and dropping truncToCount from the class declaration.

Every former caller of truncToCount and its definition still need checking so nothing is left dangling. The shared version must keep the exact current behaviour. A test should pin down that NaN gives 0, negative and positive infinity clamp to the ±2000000000 bounds, values just inside those bounds truncate toward zero, and a large amount never pushes inhibitionCount past the cap.